The command-line calculator still relies on the old spellings of the shared helpers. It calls ConvertDimensionText, WithFullStop, CalcTurned, CalcCEV, CarbonBandPosition and CarbonEquivalentText, and it takes number entry from the weights module. The rest of the project is moving to lower-camel-case function names, and number entry now sits in a shared common area. The calculator needs to follow that move so it still builds and calls the same logic as the GUI pages. Its behaviour, results and error messages must not change.

Today the CLI front end includes "weights/NumberEntry.h". Its convert path calls ConvertDimensionText and wraps failures with WithFullStop. The turning path calls CalcTurned, and the carbon path calls CalcCEV, CarbonBandPosition and CarbonEquivalentText. Other code is being reworked alongside this. The carbon equivalent header and source now declare calcCev, carbonBandPosition and carbonEquivalentText, and ResultFormat has moved under common with formatResult. The carbon page pulls NumberEntry from "common/NumberEntry.h". Once those land, this file no longer compiles against the old names or the old include path.

The fix is a mechanical rename. I switch the include to the common location and call the lower-camel-case names. The carbon ones are confirmed by their header, and I assume convertDimensionText, withFullStop and calcTurned follow the same convention; I need to check their declarations before relying on that. I don't want shims that keep the old capitalised names as aliases. That would leave two spellings in use and defeat the point of the cleanup. The logic stays exactly as it is. Operands are still read into ElementContents, and elements that are not given stay zero. The band index still goes through static_cast to index kCarbonBands, and the caught exception text still becomes inputError with a full stop appended.

Nothing in the output format should move. The existing carbon tests already move to the new names and still expect, for example, "0,37" with comma separators. That gives confidence the formatting is untouched. For this file, a CLI test should pin down that the carbon command still prints the result caption with the value and the weldability rating. The convert command's error message should also still end in a full stop. I still need to grep for any remaining uses of the old names elsewhere in the CLI sources.